The program forgets everything between runs. Unit choices and flow constants live only in memory, and the description fields always start from defaults. Windows open at their default places, and the graph and help windows that were open at exit stay closed. The "Настройки программы" menu item does nothing. I want the settings read from the settings file at startup and written back when the program closes. The settings dialog should be reachable from the menu and should change what the main window shows. The command-line sheet tool should be able to take units from the same file. Without this, users have to redo their setup every session.

Today the constructor of Program sets the description window to `DefaultDescription()` and builds the port opener with an empty `PortOverrides{}`. The dialog TForm9 is created with no arguments, and the unit choices sit in a bare `UnitSettings units` member. Nothing reads or writes a settings file. The main window's closing path clears `startup_complete` and closes the secondary windows, and the Timer6 callback only sets `startup_complete`. So nothing is saved at exit and nothing is restored at start.

I'll replace `units` with a full `Settings` record and give Program an optional settings path. `main` passes `DefaultSettingsPath()`. Tests pass nothing and get an in-memory store. That store needs to outlive any single open, because LoadSettings and SaveSettings each open the file afresh. So I'll keep one `memory_settings_` and hand out a thin borrowing wrapper around it, which fits the `unique_ptr<IniFile>` shape the file-backed path already returns. The INI class also has to treat an empty path as "never flush". It should write without spaces around "=", so the file keeps its long-standing "key=value" form.

LoadSettings reads the record and, at startup only, the description fields. It then moves each window to its stored position, keyed by the window number used in the file: 1 and 3 through 9. The dashboard follows the big display's position. Finally it refreshes `inverted_adapter` from `settings.Adapter`, since that atomic is what the capture side reads. When the dialog is shown, it reloads the file without the description, so the dialog shows what is on disk. I'll hook the dialog's callbacks next. Changing the adapter updates `inverted_adapter` straight away. Applying redraws the main sheet if that window is visible. Closing saves, but only once `startup_complete` is set, so nothing is written half-initialised. Port overrides are also read from the settings file when the port opener is built. MemoDraw must now use `settings.units`.

SaveSettings collects the window positions and writes the record and description. While startup is not complete, which is how the main window's closing path leaves things, it also records whether the graph and help windows are visible. That is how the close handler captures which windows to bring back. Open question: that flag is also false during the first 250 ms of a run. A dialog close in that window doesn't save, because of the guard, so it should be fine. Write failures are caught and reported through `dialogs_.Error` with the path, never thrown, so closing the program can't abort on a bad disk. In the main window's close handler I'll pump events once before saving, so the "Закрываемся..." text gets drawn.

On the startup side, Timer6's callback shows the graph and help windows if `settings.Graphs` or `settings.Metodika` are set. If either was shown, it then re-activates the main window so it stays on top, and only then marks startup complete. The menu item opens the settings dialog through `ShowWindow`.

The CLI sheet command gets `--settings FILE.ini`. It rejects an unreadable file as a usage error, then overlays the file's units onto the current ones. Any later `--set` still refines them. The help text has to say this.

Tests should check the following. An in-memory Program round-trips settings between SaveSettings and LoadSettings. Window positions are restored per window number. The open-window flags are written only on the closing path. A write error produces a dialog message and no exception. The CLI applies `--settings` before a following `--set`. The INI output has no spaces around "=".